An evaluation result only gives the value and the diagnostics, so a caller cannot tell how many steps an expression used. Without that, callers cannot let many evaluations share one step budget. Because calculations that never settle can be re-run hundreds of times, a small hostile Definition can keep a whole call busy for hours. The result should report the steps used, and tests should pin that count down.

Today `zux::evaluate` enforces `max_steps` inside the walk. It counts one step per node and extra steps for reads of large values, then returns only `diagnostics` and `value`. The caller on the Definition side wants one budget shared by every expression of a call. That caller needs the count of steps each evaluation took so it can subtract it from what remains. So `EvalOutcome` gains a `steps` field holding exactly what the walk counted against `max_steps`, saturating. The caller could guess the count from the expression's size, but only the walk knows how many nodes actually ran and how large the reads were. When the budget runs out the count goes past `max_steps`, and the caller's spend clamps remaining to zero.

The test should pin the count down exactly. A literal costs 1 step and `1 + 2 + 3` costs 5, one per node. Reading a 6400-character string inside `[$t, 1]` costs 103 with the default limit. It still costs 103 when the limit is exactly 103, so landing on the limit is not counted as an overrun. With no limit (`kU`) the read is not sized and the count is 3, which I want recorded so that behaviour stays intentional. Finally, `1 + 2 + 3` with `max_steps` 3 must report more than 3, because the shared budget relies on that to drain.